The include blocks in the cookie sources are in no particular order. Some project headers sit after the system headers, and there is no blank line after the file's own header. Make them follow the project convention: own header first, then project headers sorted, then system headers. Behaviour stays unchanged.

In the cookie user file, the file's own header "texts/cookie_user.h" comes first, but no blank line follows it. After that, project headers such as process/config.h, texts/cookie_value.h and accounts/pwreader.h are listed in an arbitrary order. "texts/cookie_values.h" sits below <cctype> and <cstring>. I'll add a blank line after the own header and put the project headers in one alphabetical block. cookie_values.h moves up into that block, and the system headers stay after it. The set of headers should stay the same, with each one included once. Only the order changes, so nothing in the file's behaviour changes.

The same cleanup is needed in the sibling cookie files: slots, values and the main cookie renderer. online_who needs it too. In slots and online_who, stray project includes below the system headers move into the sorted project block. Reordering can expose a header that depended on an earlier include. The real check is therefore that every file still builds. No new test is needed, because the behaviour does not change.